The viewer does not shut down when a plug-in keeps a window open that refuses to close. Its Quit command and termination signals both leave it running. The viewer should exit anyway. The viewer-process tests should also fail cleanly instead of hanging when the viewer never ends.

Today ViewerApp::Quit and the termination-signal handler in main both call QCoreApplication::quit. Going by the note I am putting on Quit, quit first asks every window to close. A real plug-in shows a window that the user cannot close, and that window ignores its close event, so the refusal probably keeps the event loop running and the viewer never leaves. QCoreApplication::exit(0) ends the loop without asking the windows. I switch both call sites to it, and I leave a note on Quit so nobody puts quit back. The test plug-in should then behave like a real one. It creates an UnclosableWindow whose closeEvent ignores the event, and it shows that window in CreatePluginWindow.

In the test fixture, ExitStatus calls process->Wait() directly, which blocks forever if the viewer hangs. Before waiting, I poll waitid with WNOHANG|WNOWAIT up to 400 times, 50 ms apart, which is about 20 s. WNOWAIT leaves the child for Wait to reap. If the viewer never ends, I record a failure, kill the process and return -1, the same value a signal death returns. The existing quit and termination tests should now pin down that the viewer exits even with the plug-in's window open.